When tables backed by zeroed pages are prepared for writing, every small page still costs its own fault. On a virtual machine that adds several microseconds per page, and a large table pays this thousands of times. Blocks of roughly large-page size and bigger should be backed by large pages where the system allows it. Memory use must stay bounded, and every byte must keep its value and still clear back to zeros.

Today Take maps the block with a plain anonymous mmap, so its start can fall anywhere relative to a 2 MB boundary. Prepare only asks for MADV_POPULATE_WRITE from the page holding the first byte, which means the kernel fills the range with small pages. My plan is to over-reserve by one large page in Take, trim the unaligned head and tail, and return a large-page-aligned start. In Prepare I advise MADV_HUGEPAGE over the whole large pages that the range is the first to reach and fills at least half of, and only over ones lying wholly inside the block. I am choosing this over hugepage advice on the entire block at creation because that could commit large pages a caller never fills. The half-full rule keeps memory within twice what was asked for. A system without large pages refuses the advice, and small pages serve as before. The guarded-memory path still uses calloc and returns early.

The test should cover sizes around kLargePageBytes (one below, exact, one above, and a non-multiple beyond two) plus tiny ones. It should prepare in steps whose ends fall inside large pages, across them and on their edges, and write the first and last byte of each step. Every prepared byte must hold its value, everything else must read as zero, and after Clear all of it must be zero again. That is what breaks if trimming or advice ranges go off by a page.